Loading the box's configuration reads and writes the process environment directly. The ".env" and "posnode.conf" values are pushed into it, and the seven variables are read back from it. Tests therefore have to call setenv/unsetenv, and state is shared process-wide. I want the config loader and the service's test settings to work against an environment the service owns, so each service or test starts fresh and isolated.

Right now LoadConfigFiles reads ".env" and then "posnode.conf" and calls SetEnv for each entry. FillConfig pulls each required name through LookupEnv. Service::ReadTestSettings also uses LookupEnv for the syslog socket and cycle interval. All of these take only a StateGuard, so the process environment is the implicit store. The tests reflect that: they ::setenv all seven variables and ::unsetenv the ones a case wants missing, which mutates global state. I'll make the store explicit. FillConfig takes a const Environment&, LoadConfigFiles takes a mutable Environment&, and both use its Lookup/Set methods under the same guard. Service gains an env_ member guarded by state_lock_ next to config_, and passes it through loadEnvConfig and ReadTestSettings. A global swap of getenv would keep the hidden coupling, so I'm not doing that. The header comment changes to say settings travel through the service's Environment.

Error paths stay as they are: "required key NAME missing value" for an absent name, and the "cannot be set" log when Set fails. The test fixture gets its own env_ and a Set helper. The missing-variable cases now just skip setting the names they want absent. The override order test (file over .env over the process environment) still has to pass, so I need to check how Environment relates to the real process environment.